The unsigned-integer branch of the SQLite value binding in Statement sits on one line that is longer than the project's column limit. Other files are being reformatted to the same style at the same time. This line should match, so formatting checks stay clean and reviews don't pick up unrelated whitespace noise.

The bind helper in Statement picks a sqlite3_bind_* call from the JSON value's type: null, boolean, signed integer, unsigned integer, float or string. Every unbraced branch but one fits on a single line. The is_number_unsigned case is too long because it casts v.get<std::uint64_t>() to std::int64_t inside the call to sqlite3_bind_int64. The other files in this pass wrap lines that are too long, and they collapse short case labels onto one line. So the fix here is to move the statement under the else-if condition as its own indented line. I could add braces or pull the cast into a local variable, but that would change more than formatting, and the string branch's brace style should stay as it is.

Behaviour stays exactly the same, including the plain static_cast of large unsigned values into int64. This is formatting only, so no new test is needed. The existing binding tests, and the formatter check if the project has one, should keep passing.